Constructing a serial comm component currently reads the system's default configuration of COM1 right away, which loads the port provider's library during start-up. Nothing uses most of those fields until a port is actually opened, the configuration dialog is shown, or a configuration is saved or loaded. Please defer that read until the full configuration is first needed, and do it at most once. Everything the setters have already applied (baud rate, line settings, parity and flow control, characters and limits) must still win over the defaults, so the applied configuration ends up the same as before.

Right now the TpwCustomSerialComm constructor calls GetDefaultCommConfigFixed(L"COM1", CommCfg) before any setter runs. The setters then overwrite the fields they own, and whatever they leave alone keeps the system default: ErrorChar, the kept flag bits such as fAbortOnError and fDsrSensitivity, and the rest. It works, but it costs start-up time for data that nobody reads until an open, the dialog, or a registry save or load.

Simply moving the call later would not work, because by then the setters have written into CommCfg, and reading the defaults into it would wipe their values. So I will remember the port name at construction (SetDefaultConfigPort) and, when the configuration is first needed, read the defaults into a separate record and lay the setters' values over it. OverDefaultConfig starts from the default record. It takes dwSize, DCBlength, BaudRate, XonLim, XoffLim, ByteSize, Parity, StopBits, XonChar, XoffChar and EvtChar from the current record. For the flags, the default supplies only the kept bits. fParity is not one of them, since the parity setter writes it, so kDcbDefaultFlags is kDcbKeptFlags without that bit. Every other flag bit comes from the current record. That yields the same result the eager read plus setters gave.

EnsureDefaultConfig returns at once if the pending name is empty. Otherwise it moves the name out and clears it before reading, so a later call never reads again, even if this read fails. Clearing after the move also avoids relying on the moved-from state. If the read fails, the zeroed default record is merged, which matches what a failed read at construction left behind, since CommCfg starts zeroed.

Now the call sites. WriteCommState runs from setters even while the port is closed, so there I only ensure the defaults when IsDeviceOpen() is true. Otherwise the lazy read would happen at construction again. ReadCommConfig ensures first, and so does SaveConfig before it copies the DCB into the stored record. LoadConfig has to ensure before the memcpy of the stored DCB, not after. If the merge ran after loading, it would replace the loaded ErrorChar and kept bits with system defaults. The public CommConfig() accessor also has to ensure, because the dialog and callers read the whole record through it, so it can no longer be const. The test helper's Dcb() changes the same way. The default still comes from COM1 whatever port is selected later, as it does today; I keep that unchanged.

A less obvious case is reopening. Once the name is cleared, a second SetActive(true) must not call GetDefaultCommConfigW again, and the merged values stay in CommCfg.

The test should put distinctive values in the simulated driver's COM1 default: kept bits set, an ErrorChar, fOutX set (not kept), fParity set (the parity setter's bit) and a BaudRate that the setter overrides. Then it changes port and baud rate and checks that GetDefaultCommConfigW has not been called yet. After opening, the applied DCB should carry the kept bits and ErrorChar but not fOutX or fParity, with the setter's baud rate. After closing and reopening, the read count should still be exactly one.